The JSON encoding test for statistics returns over a chosen window re-checks numbers that the analytics already test: the time-weighted return and the max drawdown, compared with tolerances. When a return calculation changes, this test fails as well as the analytics tests, even though the encoding did not change. It also spends lines on a needless alias and a parsed JSON literal. The encoding test should cover only what encoding owns: the window label, the date format, that every return figure is present as a value for the full window, and that each is an explicit null where the window has none.

Right now `ReturnsOverTheChosenWindow` builds four inputs and encodes the statistics over all entries. It binds a reference `returns` to `all` for no reason. It then asserts `timeWeightedReturn` near 0.1 and `maxDrawdown` near -0.1, checks the trough date string, and checks that three other return keys are doubles. For the one-month window it parses a JSON literal listing seven keys as null plus `"window": "1M"`, and compares each key against the encoded object. The test has two jobs. The numeric checks belong to the analytics, so the same regression can break this file for the wrong reason.

I want the test to assert encoding behaviour only. I keep `window` as "All" and the `maxDrawdownTrough` value "2026-03-06T12:00:00Z", because rendering a date as ISO UTC with a Z is the encoder's job. I keep the check that `currentValue` matches between the two windows, since that is how the test shows the non-return figures still cover all entries. I drop the alias and the tolerance checks, and I reword the leading comment to say the values are tested in the analytics.

I turn the month literal and the partial type checks into one loop over the seven return keys: the four returns, `maxDrawdown`, `maxDrawdownPeak` and `maxDrawdownTrough`. For `all`, each key must be a double or a string, because the peak and trough are date strings and the rest are numbers. For `month`, each must be null. One subtlety makes this a real check. Indexing a const QJsonObject with a missing key gives an undefined value, not null. So `isNull()` on the month object confirms that the encoder writes an explicit null and does not just leave the key out. In the same way, the double-or-string check on `all` fails if a key is missing. The literal's `"window": "1M"` becomes a direct equality check after the loop. This way the test still fixes the full key set, its shape over a window with data, and its shape over a window without data.

I considered loosening the `all` check to "not null". But that would accept a boolean or an object, and the double-or-string check is hardly longer. I also considered keeping one numeric check as a sanity anchor, but any value there ties the test back to the analytics.

In `FillAMissingIdAndDateDrawingOnlyWhereNeeded`, the `counted` lambda takes four lines to increment `drawn` and return a random id. I fold it into one expression with the comma operator, incrementing and then returning `Uuid::random()`. The behaviour is the same: every draw is counted, which is what that test reads afterwards. Other test files are being thinned the same way, with duplicate cases and helpers removed. So this fits, and it needs nothing outside this file.